Selection.setFocus only accepts text fields and button characters. A movie clip that acts as a button, through on (press) or onRelease handlers, is refused, and so is a clip whose tabEnabled a script set true. Tab already treats such clips as buttons, so scripted focus should accept them too, and Enter and Space should then be able to press them.

Right now the setFocus branch of CallSelectionMethod looks up the object's CharacterId in E.Dictionary. It counts the object as a button only if that character is a TSWFBasedButton. So a sprite with button handlers cannot take the focus, and setFocus on it does not return true. That disagrees with the new tab-stop rule in CollectTabStops. There, a sprite that is neither button nor edit text takes the focus when E.ActsAsButton holds or its TabEnabled is 1.

I'll reuse E.ActsAsButton, which also covers real button characters, and add the same sprite check with TabEnabled == 1. Keyboard focus and scripted focus then follow one rule. I won't copy the dictionary lookup, because that rule would drift from the tab order. A sprite with no handlers and tabEnabled left unset is still refused. Unlike CollectTabStops, this check does not test visibility or bounds, and it does not treat TabEnabled 0 as excluding. That probably deserves a look.

Tests should cover a few cases. setFocus should succeed on a clip that has onRelease, and on a clip whose tabEnabled is set true. It should fail on a plain clip. After focusing such a clip, Enter should run its press handlers.